Converting a file's samples to the endpoint's PCM goes one sample at a time and one byte at a time, and this sits on the playback path. I want it to run faster and give the same output: the same rounding (halves up for integers, half away from zero for floats), the same clipping, valid bits left-justified in a container wider than the sample, and an accurate count of clipped samples. The conversion test only covers 16- and 24-bit output in a matching container, at the first sample. It needs to cover the other widths and containers, the clip count and NaN. It also needs to check a sample after the first, so that a layout mistake cannot go unnoticed.

Today `ConvertToPcm` works out `top`, `bottom` and `shift` once. It then runs a single loop that branches on `file.Width` for every sample, rounds or scales it, clips it, and writes it through `PutLe`. `PutLe` is an inner loop over a run-time byte count. That makes a data-dependent branch plus a variable-length byte loop for every sample on the playback path. I plan to lift the integer/float decision, and the shift-or-not decision, out of the loop. Each case becomes a small lambda that yields sample i at the stream's width. A writer templated on the container's byte count then clips the value, counts the clip, shifts the value up by `container - bits`, and stores every byte of the sample with `if constexpr`. A switch on `bytes` picks the instantiation. I prefer this to a tuned copy of `PutLe` because the compiler can fold the per-sample work away once the width is fixed.

The clip count now comes out of the writer, so it has to stay exact. A value is counted only when it lies strictly above `top` or below `bottom`. For 16 bits, a float of 1.0 scales to 32768 and counts as one clip. A float of -1.0 lands exactly on -32768 and is not counted. The test should assert both. The float path must also keep its existing rule of holding the scaled value to twice full scale before `llround`, because beyond that, or for NaN, `llround` has no defined result. I expect a NaN input to come out as 0 with no clip recorded, and the test should hold me to that.

Rewriting the store by hand introduces a new way to get things wrong: a sample offset like `out + i * BYTES`, or a wrong byte order within the word. A test that writes a single sample and reads index 0 would miss a bad stride. So I am giving every case a silent sample first, then the sample under test. The test checks that the output is exactly two containers long, that sample 0 reads back as 0, and that sample 1 holds the expected value.

Today the test derives the container as 24 when the sample has 24 bits and 16 otherwise, so every case uses a matching container. I will make the container a field of each case and add cases that reach the other instantiations and the shift. One is 24 valid bits in a 32-bit container, which must read back as 0x12340000, the valid bits at the top. Another is a full 32-bit negative value that passes through unchanged. For 8 bits, 0x12340000 rounds to 0x12, and 0x7FFF0000 rounds up to 128 and clips to 127 with one clip counted. Finally, a float of 1.5 at 24 bits in 32 should read as 0x7FFFFF00 and count one clip.

Each case now also carries its expected clip count, passed through a pointer to `ConvertToPcm` and compared after the call. The existing cases keep their expected values. The four that clip today (0x7FFFFFFF to 16 bits, 0x7FFFFF80 to 24, float 1.0, and float 1.5 to 24) each expect a count of 1.

The callers of `ConvertToPcm`, such as the play command that keeps a `clipped` total, probably need a look to confirm they pass a counter and add it up as before. I also need to check that `PcmSample` reads an 8-bit container the way the writer now stores it, since the 8-bit cases expect a silent sample to read back as 0.